The v2 converter test files each define their own copies of the starting sync clock, the MCU clock and the case id ("XI-000042"). They also define file-local helpers and constants whose short names (`lines_of`, `S`, `kStart`, `kSensors`, `kStep`) are reused with different meanings in other test files. The copies can drift apart. The clashing names get in the way of sharing helpers and probably of building several test sources together. The recording constants should be defined once, next to the recording builder. Each test file's remaining local names should be distinct. Test behaviour must not change.

This test file declares three constants at the top of its anonymous namespace: `kSync0` as 10'000'000, `kMcu0` as 5'000'000 and `kCase` as "XI-000042". A second converter test declares the same three with the same values. Both files build recordings with `V2RecordingBuilder`, so these values describe the recordings that builder produces for the converter tests. They belong in the builder's header, in namespace `v2rec`, as inline constexpr values. Each test can then pull them in with using-declarations, alongside the existing `using v2rec::V2RecordingBuilder`. The values and types stay as they are. `kCase` remains a `const char*`, so expressions like `std::string("/Sensors/") + kCase + "/Errors/Time"` keep working without change. I considered keeping the local copies and only renaming them, but that leaves two sources of truth for the same recording setup.

The other problem is `lines_of`. In this file it takes a path, opens it with an `ifstream` and returns every line from `getline`. It does no check on the trailing line feed. Elsewhere, two data-app and HDF tests each have their own `lines_of`, which splits an in-memory string and fails if the text does not end with a line feed. Those are being merged into a shared `wmtk_test::lines_of`. If this file keeps the same name for a function that reads a file, the name means two different things, and any file that sees both could pick the wrong overload or fail to compile. I rename the local one `file_lines`, which says what it takes, rather than folding it into the shared helper. Its input and its leniency about the last newline are different, and I don't want to change what these tests accept.

The same clean-up applies to names in other test files. The per-file `S = kV1StartSync` copies move into the v1 support header next to `kV1StartSync`. The emulator test's `kStart` becomes `kStandInStart`, and the still-stream test's `kSensors` and `kStep` become `kStillSensors` and `kStillStep`. Every call site of the renamed names needs updating: in this file that is the CSV line counts in the whole-recording, unsynchronized, CSV-values and recording-contents tests. I should also check that nothing else still defines `kSync0`, `kMcu0` or `kCase` at namespace scope in a file that now brings in the `v2rec` ones. That would be ambiguous.

No new test is needed. The existing converter tests are the check. They should compile against the shared constants and keep passing with identical expectations, for example a CSV of `3 + n + 1` lines, `3u + 81u` lines, and an empty CSV in the unsynchronized case. If the build later combines test sources, the lack of duplicate-definition errors would confirm the renames are complete.